When a template repeat is stamped for many objects, every stamped copy ends up as raw markup made of freshly copied strings. The template text written for each object is duplicated each time, so long pages use memory needlessly. Raw markup should be able to share text it did not make, keeping its source alive.

Today createRawMarkup takes a RawMarkupPieces, which is a vector of owned strings, plus a clean flag, and stores them in tree_->rawMarkup as a RawMarkup struct. The template generator gathers its output into such pieces with its own Tail helper and kPieceBytes chunking. That means every shared template fragment gets copied into the pieces. I want RawMarkup to be a class that holds parts. Each part is either a view into shared text or a span of its own chunked text, and it holds shared_ptr owners so the views stay valid. The generator's stamps become shared_ptr<const RepeatStamp> so the markup can keep them alive.

The document header then takes a RawMarkup directly and drops the separate clean argument, because clean now lives inside the markup. Its comment has to describe "markup" rather than "pieces". Callers and tests must build RawMarkup values. Tests should check two things. Expansion must still be correct however the marker text is cut, including for an empty markup. And a shared part must survive when only the markup keeps its owner.